Several windows each build their push buttons with their own local helper: a lambda here, a small function there. The copies have already drifted, for example in whether auto-default is turned off. I want a single shared way to create these buttons so that every window behaves alike and new windows don't copy the pattern again.

In the ChampsClub constructor, a local lambda that captures `fenetre` creates each QPushButton. It sets the object name from an index as "Command1_%1", turns off autoDefault, and is called for "Ok", "Annuler" and "Aide". Other windows repeat the same idea as lambdas or as a `Bouton` function in an anonymous namespace. Some copies take an index and some take a full name. The lambdas in the two list windows never call setAutoDefault(false), so I need to check that adopting the shared behaviour there is acceptable.

I am putting one creator in core/fenetres.h that takes the parent, an explicit object name and the text. I chose an explicit name over an index because det_mon_club also names buttons like "Cmd_code" and "Cmd_activite_0", which no "Command1_%1" scheme covers. Here I include core/fenetres.h and pass "Command1_0" through "Command1_2" literally. Disabling Command1_0 afterwards stays as it is. A test should check that each button keeps its object name, text and parent, and that autoDefault is false.